When the app is reopened, or launched again, while another program holds the preferences locked, no window appears until the onboarding decision can be made. Every reopen seems swallowed. Reopening should always bring a window forward at once. Once the decision arrives, onboarding should be added only if it is needed.

Right now `handleReopen` routes through the decider set by `setOnboardingDecider`, and it shows nothing until that decider answers. Further requests made meanwhile attach to the same pending decision. That is fine when the answer comes immediately. When the stored data is locked by another program, though, a reopen or `activateFromAnotherLaunch` produces no visible window, and the user gets no feedback at all. I want the settings window, on its general section, shown straight away while the decision is pending. It can wait for the stored data on its own. Each further reopen, of either kind, should bring that same window forward again, even after it has been hidden. All of this still shares one outstanding decider call.

When the answer is "needed", the onboarding window joins the settings window. Nothing else should appear. A decider that answers synchronously keeps the old behaviour, with only the named window shown.

I'll update the header comments to match. The test should cover both cases. It should check that the pending case shows the same settings window again after each hide, that there is exactly one ask, and that onboarding appears only when needed. It should also check that an immediate decider shows exactly one window.